When one request counts tokens for several pieces of text, each count looks up the encoder and the ordinary-encoding setting again. If another thread reconfigures the tokenizer partway through, a single request can mix encodings or settings. Every count within one request should use the same, consistent choice.

Today each call to count_tokens fetches current_encoder() on its own, and probably reads the ordinary_encoding setting from config_snapshot() separately as well. A caller that counts many fragments, such as the messages and JSON parts of one request, therefore re-reads shared state for every fragment. A concurrent configure_and_refresh can change either value between two counts. I could hold a lock for the whole request, but that would block reconfiguration behind slow requests. Threading a config snapshot through every caller would still leave the encoder lookup separate. Instead, I take the encoder once as a shared_ptr<const Encoder> together with the setting, and keep both in a small value object. A refresh that installs a new encoder then cannot free the one a running request is still using.

current_counter() has to pass on the failure from current_encoder(), for example "unsupported tiktoken encoding", rather than build a counter. count_json counts the compact JSON text of a value. The header needs <memory> and a forward declaration of Encoder. Callers that loop over counts should switch to one counter per request, which still needs checking across the project. Tests should show that:
- reconfiguring between two counts on one counter does not change the result;
- the failure is passed through;
- count_json equals count of the compact text.